The dock's X11 panels misbehave under several window managers. If the dock starts before its window manager (`orvik & exec openbox`), the manager can drop the panel's map and configure requests while it is still starting, and the dock never appears. Under xcompmgr a newly mapped panel keeps a box-shaped shadow around its whole window, including the transparent parts. A dock window from another program, such as tint2, can cover the panel. Tiling managers like i3 and herbstluftwm lay out dock windows as bars or panels of their own. The dock needs to handle all of these: appear reliably, draw cleanly, stay on top, and reserve its strip of screen.

At present the panel code sets the dock hints and, in prepareDockPanel, interns the frame-extents atom and starts filtering native events. On MapNotify it syncs the panel's position with the frame. Nothing listens for a window manager arriving later, and nothing watches other windows being restacked. The platform can't say how the running window manager treats dock windows. It also can't set a strut or ask the server for a geometry directly, so the controller has no way to adapt to i3 or herbstluftwm.

For a late window manager I need a trigger, and XcbWorkArea::shared() probably already notices the manager through its windowManagerChanged signal. When that fires, a single check is too early, because the manager may still be starting. So I'll check at a few delays, 250, 1000 and 2500 ms, and look at each visible panel's map state. If a panel is not viewable, re-mapping alone may be ignored by a manager that half-adopted it. So I withdraw it the ICCCM way: unmap it and send a synthetic UnmapNotify to the root. Then I configure it to the geometry Qt holds and map it again. I also clear m_frameRefused and m_awaitingFrame for that window so the frame negotiation starts fresh.

For xcompmgr, the shadow is computed from the window's state before its first map and only recomputed on a size change. When XcbCompositing reports an active compositor, a MapNotify on a panel therefore triggers a nudge: configure one pixel larger in both dimensions, then back. I send x and y explicitly in both requests. i3 sets a bar's length and grants only its depth, so I grow both dimensions. Without the fixed position, a manager that keeps the bottom edge in place would shift the window by a pixel.

For stacking, topWindowsChanged can fire in bursts, so I coalesce with m_stackingQueued and a zero-delay timer. keepPanelsAbove builds each exposed panel's input region in server pixels: each rect scaled by the region's ratio, aligned, and translated by the native origin. It hands these regions to XcbPanelStacking, which decides whether to raise and may ask to be called back after a wait. The connections and timers live on a m_follower QObject. Destroying the panel windows then also tears them down, and followDesktop runs only once.

dockRuleOf maps _NET_WM_NAME to a rule: "i3" gives bar, "herbstluftwm" gives panel, and anything else gives free. The name is read through XcbWorkArea. setKeptRoom writes _NET_WM_STRUT_PARTIAL, scaling the band to native pixels and measuring the right and bottom struts from the X screen's size. For an empty band it writes all zeros, because a manager that reserves a dock's whole window without a strut has to be told outright that nothing is kept. requestGeometry sends a plain configure with each side at least 1 pixel. The header needs these overrides, the new members and the forward-declared XcbPanelStacking. The controller's use of the rule still needs a look.

Tests should pin down the following. Under the bar rule the dock is exactly its rest depth, pinned to the bottom edge, and never tucks. That can run in the controller test with a fake rule. The X11 run should add i3, herbstluftwm, openbox with tint2, and openbox with xcompmgr. It should check that the dock appears beside the other panels and stays whole when a dock window covers it. A late-starting manager should still end with the panel mapped.